When a single-run job has no survey lines, the processed workbook still opens on the template's report sheet, which is empty. The user first sees a blank report instead of the level book that holds the data. In that case the workbook should open on the level book, with its tab selected and the old active sheet's tab deselected. Cases where the report has lines stay as they are.

Today `Workbook::AddSheet` appends a worksheet and leaves the active sheet where it was. So after `Render` writes the level book, the file still opens on the report sheet, even when `survey.lines` is empty. Excel decides which sheet to show from two things. One is `activeTab` on the `workbookView` inside `bookViews` in the workbook XML. The other is `tabSelected` on each sheet's view. Both need to change, or Excel shows one sheet while a different tab is highlighted. I'm adding a workbook method that takes a sheet name. I limit it to sheets this program added, because for those I hold the state (`added->selected`) and can set the flag directly. I don't try to edit an arbitrary template sheet's head text.

The earlier active sheet may have come from the template. For that case I remove ` tabSelected="1"` from its `frame.head` with a plain string erase, after calling `Usable` on it, and mark it changed. Either of the two elements may be missing from the workbook XML. If `bookViews` is absent, I insert it before `sheets`. If `workbookView` is absent, I append it. Both get the root's prefix. `activeTab` is the sheet's index in `sheets`. The method does nothing if the name is unknown, is not a sheet we added, or is already active. In `Render` I call it only when the level book was written and the survey has no lines. The CLI test should check that `ActiveSheetName()` is "Level Book" after the keyed single-run job.